The folder scan skips names it has no real reason to skip. Files and folders whose names contain "?" or control characters are treated as unaddressable, and any name or path of 260 characters or more is not entered, whatever the file system allows. On a Unix system those names and paths open fine. The scan should skip only what truly cannot be reached: names that are not valid UTF-8, and names or paths over the system's own byte limits.

Right now hasUnusualCharacters rejects any character below 32, anything from 127 to 159, "?", and U+FFFD. collectSubFolders also does not list a folder whose path length is kMaxPath (260) or more, and it skips sub-folder names of that length. Those are Windows-style rules counted in UTF-16 characters, not in bytes. Only U+FFFD is a real problem here, because bytes that are not valid UTF-8 decode to it and the text no longer round-trips to the on-disk name. So I cut the check down to that one character. The real limits come from climits as PATH_MAX and NAME_MAX. They are counted in bytes of the encoded name, and PATH_MAX includes the closing zero, so the usable path is PATH_MAX - 1. I am adding fitsPathLimits, which takes the folder already encoded and ending in "/" plus the encoded name, because then the path size is simply the sum of the two.

For sub-folders I pass the name with a "/" appended, since every path inside the folder starts with it. The name check then runs against one extra byte; that matters little, because real names are well under NAME_MAX. namesTaken gets the same path check using the raw bytes, so over-long files drop out, and the header comments need to say so. The kMaxPath test on already-collected folders goes away. Tests should cover names with "?" and control characters that are now kept, a U+FFFD name that is still skipped, and paths exactly at and one byte over the limit, including multi-byte UTF-8 names whose byte length exceeds their character count.